The serial link tests have no way to see which frames the link's tap reports. Only the USB link tests can, through a WireRecorder class that lives inside the USB test file. Serial coverage is needed for a held line, where a write that gives up must be tapped as failed even when tracing disturbs errno. Both test suites should use one recorder instead of keeping a copy each.

Today the USB link test file declares its own WireRecorder, an IFrameTap. Under a mutex it records each frame's direction, its WireNote and the command byte at OFF_CMD, or zero when the frame is shorter than that. It offers Frames() and Has(direction, note). The new serial held-line test wants the same recorder. It also needs more from it: a count of matching frames, the frame's text so it can check the ", write failed" ending, and the time each frame was seen so it can show the failure came only after the write time-out. Copying the class into the serial test would leave two versions that drift apart. So I am moving it into a shared test-support header and having this file include that header.

The shared version must keep everything the USB tests already rely on: the Seen fields direction, note and command, plus Frames() and Has(). That way the ordering and write-failed tests here compile and behave as before. I still need to check that this file gets any headers the old local class relied on, such as mutex and algorithm, through the shared header or its own includes. The USB tests passing unchanged is the check for the move. The serial test pins the behaviour that matters: the first frame tapped on a held line is a CMD_QUERY marked WriteFailed, whether or not the trace sink sets errno.